The documents header still advertises a routine that hands back the separator to append before the next typed character. That was the old way the edits inserted punctuation while the user typed. The edits now keep the whole shape through their validator and reformat the entire text, so nothing uses that routine. Please drop it, and make the header describe what the module actually provides now.

SeparadorDigitacao looks only at the current length of textoAtual. From a small table per shape it returns the separator due at that length. Telephones get "(" at 0, ")" at 3 and "-" at 8. CPF, CNPJ, CEP and dates each have their own table, and Nenhuma gets nothing. That is an append-as-you-go model. It breaks as soon as the user edits in the middle or pastes. The ValidadorDigitacao now reformats the whole text through FormataDigitacao and keeps the caret after the same digit, so this function is probably dead.

I'll delete the function and its declaration. That also drops the array include, which only those tables needed. I'll change the header's opening comment from "separators the edits insert" to "shapes the edits keep". In the validator file I'll only rewrap the comment line that ran too long. Before deleting, I need a project-wide search for remaining callers or tests of SeparadorDigitacao, and any hit has to be removed or moved to FormataDigitacao. The tests should cover FormataDigitacao and the validator on mid-text edits and pastes, not append order.